The file-type statistics give each extension's share only as a fraction from 0 to 1. A new file types window and the treemap need to show that share as a percentage with one decimal, such as "12.5%". The decimal separator should follow the user's locale.

ExtensionStatistics already fills TExtensionRow::share as a fraction of the node's bytes, from 0 to 1. Nothing turns that into text yet. The file types window is probably the first place that needs it, and the formatting belongs next to the statistics so every caller gets the same output. I'll take the separator as a string_view parameter and leave locale lookup to the caller, probably through the LocaleFormat helpers. That keeps this code free of Qt.

I round once to whole tenths of a percent with std::llround(share * 1000). Then I split that into integer and decimal with /10 and %10. This avoids printf's locale handling, and it avoids rounding twice: 0.99996 comes out as "100.0%" and not "99.10%". Tests should pin 0 as "0.0%", 1 as "100.0%", 0.125 and a tiny share that rounds to zero. They should also cover a comma separator. Negative shares would give a bad digit, but shares are never negative.